When a file name typed into the print-to-PDF dialog is too long, Print is either accepted and the write fails later, or it is refused with a misleading "no such file" reason. Names only a little under the folder's limit also fail, because the writer first saves under a longer temporary name beside the file. Too-long names and paths should be refused as soon as Print is pressed, and the message should say how long the name or path is and how long it may be. A link's target should be named, and both faults reported together.

Today printFileProblem resolves the typed name to the path that will really be written, through runtime::writtenPath. It then stats that path. If the file exists, it checks write access. Otherwise it checks the folder and finally stats the parent, and any failure there becomes refused(ENOENT). Nothing measures length. A name over the folder's limit makes stat fail, the parent stat succeeds, and the name is accepted, so the failure comes later, after the file has been touched. A path with a too-long component higher up is reported as a missing folder, which sends the user to look for the wrong problem.

There is a second trap. The writer does not write the file directly. It writes a temporary beside it, made of "." plus the name cut to leave room, then ".~saving~" and twelve letters, at most 255 bytes. That adds 22 bytes, capped at 255. So a name that fits by itself can still fail once the temporary is built. I will check both the final name and the temporary, named by temporaryNameLength, against the folder's longest name. I will check the longer of the two, added to the folder part, against PATH_MAX minus one for the ending zero.

I will ask the folder itself through pathconf(_PC_NAME_MAX) rather than rely on NAME_MAX alone, since filesystems differ. If pathconf fails with errno set, because the folder is missing or its own path is too long, I fall back to NAME_MAX. If it returns -1 with errno still zero, the folder has no limit and I skip the name check, but the path check still applies. The check goes right after writtenPath and before any stat, so the length reason wins over a confusing errno from the system. An empty last part means a folder; it is left to the existing refusal.

The message should be useful. It starts with runtime::cannotWriteDetail(name, ENAMETOOLONG), then gives one or both reasons joined together. The name reason gives the length in bytes and the longest name that will really work. That is the folder's limit when the 255 cap already covers the temporary, otherwise that limit less 22, and never below zero. The path reason gives the total length and the longest that can be written with this name. When the resolved path differs from what was typed, the text speaks of "the file it links to" and shows the resolved path, since the user did not type that path. Lengths are bytes of the UTF-8 string, not characters, so names with letters beyond ASCII reach the limit sooner.

I also want to tidy the final parent stat. When it fails, I keep the system's errno if it is ENAMETOOLONG, ENOTDIR or EACCES, and use ENOENT for anything else. A parent that exists but is not a folder now reports ENOTDIR instead of ENOENT. This needs <climits> and <limits>. The pdfFileName change for "." and ".." last parts fits the same effort, so that such names are refused as folders.

Tests should press Print with a name exactly at the limit and just over it, with a name that fits alone but not with the temporary, and with a path over PATH_MAX. A path that long is pasted rather than typed key by key. The tests should cover a multi-byte name, where bytes and characters differ, a link whose target is too long, and a case where both the name and the path faults are reported together. Each should assert that nothing was created, and that a folder on the way with a too-long name or a file in place of a folder gets the system's reason rather than a generic "no such file".